The registry offers no way to build a ready-to-render document for a layout of fixed text, such as the safety leaflet, which has no values and no rows. Printing, the layout checks and the benchmark each need one. Without it, every caller has to repeat the wiring. An unknown layout name should fail with a clear error that names it.

Today the registry has IsAvailable(name) and LoadLayout(name). LoadLayout goes through Report::loadLayoutFromDir with kLayoutDir and throws when the layout is missing or malformed. The sheet path builds its form with the sheet's values and rows. The leaflet is only fixed text, so it has nothing to fill, yet a ReportForm probably still expects a values object and a row source to be bound before it renders. Each caller that wants the leaflet would otherwise have to load it and bind empty sources on its own.

I'll add a small factory beside LoadLayout. It checks IsAvailable first and throws std::runtime_error with a Spanish message naming the layout, in the same spirit as LoadLayout's error. It then binds an empty Report::Values and a VectorRowSource with no rows and no fields. The header needs report/reportform.h, and this file needs <stdexcept>. A test should render the leaflet and see it come out, and ask for an unknown name and get the throw. The benchmark and the layout checks can then run it together with the sheets.